The log viewer now has to serve both the 202 and the 201 editions, but the code that turns record codes into sources and legends assumes every edition has the expended-life (loss-of-life) record codes. For an edition without them, those codes are mapped and labelled as if they were expended-life channels. I want the mapping and labels to follow whatever the running edition actually defines, so that older logs plot and read correctly.

Right now `mappedSource` sends any PV-mode code from `kExpendedLife1` to `kExpendedLife3` to source `code - kExpendedLife1 + 23`. `seriesLegend` gives those codes the plain source name, with no " <Peak>" or " <Valley>" suffix. This is unconditional. For an edition whose profile says it has no loss-of-life codes, that is wrong. Those codes should drop through to the later checks: the extreme-deviation test, and otherwise the peak/valley branch. I won't guess here what those later checks return for these values.

I'll add a `lossOfLifeCodes` parameter to both functions and gate only the expended-life branch on it. The non-PV early return and the power-failure handling stay as they are. I'm passing a boolean rather than an edition number because the caller already keeps the profile's flag on `LoggedData`, so the helpers stay free of edition knowledge. `convertRecs` has to pass `data.lossOfLifeCodes` to both helpers. Its check for which series to skip also hard-codes the range from `kPowerFailure` to `kExpendedLife3`, so that upper bound must become `kPowerFailure` when the flag is off. `frmLog` and the bench then set the flag from the profile. A test should cover an expended-life code with the flag on and off, checking both the mapped source and the legend. It should also confirm that power-failure codes behave the same either way.